The CLI tests depend on whatever glyph table happens to be installed on the machine running them. When a developer or a build host has one installed, the CLI finds and uses it, so results differ from a clean machine. Every CLI run under test should see no installed glyph table, so outcomes are the same everywhere.

RunCli builds a shell command that changes into the folder, runs the optional shellPrefix, and then runs MOZAIKAN_CLI with the given arguments, sending its streams to files in a ScratchDir. Nothing in that command controls where the program looks for its installed glyph table. As the new comment puts it, the table is looked for in the data folders that XDG_DATA_HOME and XDG_DATA_DIRS name, so whatever the invoking environment holds leaks into the test. I fix this by prefixing the command with an export of both variables, pointing them at the per-run scratch folder io.Path(). That folder has no table and disappears afterwards.

I place the export first, before the cd and shellPrefix, so a test can still override it through shellPrefix if it needs a table. I make it a small inline helper rather than inlining the words, because the front-end test's RunIn builds its own command and needs the same isolation; it will call test::IsolatedData too. The folder path is single-quoted, like the others in the command. A test should pin down that a run which needs a glyph table reports that none is found even when one is installed.